In DecodeRemoteAim, the line that builds the RemoteAim from the five decoded floats is longer than the project's line-length limit, so it stands out when reading and trips formatting checks. It should be wrapped to fit, with behaviour unchanged.

DecodeRemoteAim takes the five raw 32-bit values and turns each into a float with FloatOf. It builds a RemoteAim from those five floats in positional order. It then rejects the result if any of yawDegrees, tipSide, tipVertical, power or elevationDegrees is not finite. The brace initializer that builds the struct sits on one very long line, which probably goes past the column limit the rest of the file follows.

I only break the initializer after the fourth argument and align the fifth under the first. Nothing else moves. I keep the order of values[0] through values[4] as it is, since RemoteAim is filled by position and reordering would silently swap fields. I don't add named locals, because that adds lines with no gain. No tests need to change. Any existing test that checks decoding and the non-finite rejection should still pass as it does now. Running the formatter over the file afterwards should leave this spot untouched.